The project file writer spells out every element name ("dataset", "type", "colour1", "area", "left", "color" and the rest) as its own literals. The reader keeps a separate list of the same names in a private table. Nothing ties the two together, so renaming or adding an element on one side quietly produces files the other side cannot read. Reader and writer should get their names from one place, so they cannot drift apart. Saved files must stay byte-for-byte the same as today, so existing projects and other readers are unaffected.

Today projectText builds the XML by hand. It writes "<dataset>", one value line per control, a local six-entry array of "colour1".."colour6", and "<areas>" or "<areas/>". Each area opens with a hand-built "<area number=\"", has six part lines, and closes with "</area>". The reader has its own enum of root children (Type … Areas, ElementCount), an ElementNames array, and an AreaPartNames array of six strings, all inside an anonymous namespace. The only reason the format round-trips is that both files happen to spell the same strings the same way.

My plan is to move the enum, the name tables, the area element name, its number attribute name and the root name into a shared header in a project namespace. Then the reader and writer both index into it. I'm keeping the existing identifiers, such as ElementNames and AreaPartNames, and adding part indices Left…Colour, so the reader barely changes. In the writer, a `using namespace project` plus a short alias for ElementNames keeps the call sites readable. Each value line now picks its name by enum index instead of by literal. One clash needs care: gridora already has a Baseplate type, the one held in BaseplateTable, so that element has to be written as project::Baseplate to avoid ambiguity.

The writer also repeats one-line tag output in several places. I'll add startTag, endTag and emptyTag to ProjectLines so every open, close and self-closing tag other than the area's opening tag goes through one private helper. Each one keeps the same indent-then-CRLF shape as line(). areaStart will build its opening tag from AreaName and AreaNumberName, still followed by `="`, the slot digits and `">` with CRLF. The XML declaration stays a literal line. Nothing about the output's order, indentation or line endings should change.

Order deserves a look. The enum follows the order the reader checks elements, with Baseplate right after Iterations. The writer writes baseplate near the end, after vert. Because the writer only uses the enum as a name index and keeps its own statement order, the file layout stays as it is. The colour loop now runs over values.swatches.size() and indexes Colour1 + i. That is only correct if swatches has six entries, matching Colour1..Colour6. I'll check its declared size, and a static_assert tying it to the Colour6 − Colour1 span is probably worth adding. The area colour line keeps its empty-name fallback for indices outside Red..Black.

The reader needs to pull in the shared header and drop its local copies. It should size the parts array with AreaPartCount and compare node names against AreaName. Its "six are needed" message can be assembled from the part names rather than a hard-coded list. The loop over numeric parts can run Left through Size, with Colour taking the last slot. Anything else that includes the old anonymous names probably needs a look too. A name like Width, Left or Size pulled in by the using-directive could shadow or collide with something in gridora. The compiler will flag those spots, and I'll qualify them with project:: as I did for Baseplate.

Tests should pin down three things. First, projectText produces exactly the same bytes as before for a painting with no areas, which gives the "<areas/>" form. Second, it matches for a painting with several areas, including one whose colour index is outside 1..5 and so writes an empty color. Third, a round trip through the writer and then the reader must recover every control value, all six swatches, and each area's rectangle, size and colour. That guards against any future edit to the shared names breaking one side alone.